The PTP propagation code repeats the same small steps in several places: building a card-level name, resolving a linked card and port with an error, and collecting grand-master cards. The two master searches also sit in different files. I want one shared form for each step so the searches stay consistent and are easier to maintain, with behaviour unchanged.

In this file, makeRouteToPtpCards builds each receiver as PathName(equipment->name, card->name, ""). The PTP route search and the status-report path search spell out that same card-level name themselves, and each resolves a linked card and port by hand, throwing its own message when a lookup fails. System::findTsnPtpMasters lives here, but its twin findBCPtpMasters lives in the boundary-clock file. Both are the same double loop over equipments and cards, with only the predicate differing. I'll move findTsnPtpMasters next to findBCPtpMasters and have both use one shared helper that takes the predicate. Here, I'll call the shared cardLevelName from StepLookups.h.

The receiver names and the order of masters must stay exactly the same. Each finder still appends to the caller's vector and returns masters.size(). So if the vector arrives non-empty, the count includes entries that were already in it, as it does today. The error text must also still start with the same prefix, followed by the linked name. The portRecords helper in the test support is probably no longer used, but I should confirm that before deleting it. Tests should check that the TSN receivers and both master lists are unchanged, including the order of the masters, and that a missing card or port still raises the same error.